A host that only records a report and exports it to PDF, and never opens the preview, still pays for drawing every page onto the on-screen canvas. On a long report that is wasted time and memory for pixels nobody looks at. The canvas should skip that work until someone actually looks. When the preview is opened later, the first page must still be there and look exactly as it would have if drawn immediately. The PDF export must keep its page order and text unchanged. Tests should prove both the saving and the unchanged result.

As I understand the canvas path, every drawing call goes straight into the image surface's pixels as it is made. Text, lines, boxes, circles, pictures and highlights are all drawn at once. The PDF pages are built separately and compressed on other threads. So in a run like ManyPagesKeepTheirOrderAndTheirOwnText, which draws 40 pages and exports them, the canvas is rasterised in full even though only its first page could ever be shown, and only if someone opens the preview.

I don't want to simply turn the canvas off when no preview is visible. The host can open the preview after recording, and page 1 has to be there then. The better fit is for the image surface to keep a list of what was drawn and draw it only when its pixels are first read. Each kept operation reads the surface's font, fore colour and pen. The base Surface therefore needs a way to take and restore that state: a small DrawingState with drawingState() and setDrawingState(). That lets a kept operation be drawn later exactly as it would have been drawn at the time. After the replay, the surface's own state has to be put back, so that the current font stays bold and DrawMode stays whatever was last set.

The edge cases are what make or break this. Xor drawing (draw mode 7) depends on the pixels already underneath, so the replay must keep strict order. Cls clears in the back colour current at that moment, and a later change of back colour must not repaint the page. Highlights, pies with arcs, and translucent pictures all have to come out identical. A page that draws a very large number of operations should not grow the list without bound. Past some cap, the surface should fall back to drawing as it goes and hold pixels from then on.

In the other test file I am adding a comparison that draws the same sequence twice. One surface is read first, so it draws eagerly. The other is left to keep its list. The test asserts that the second does not yet hold pixels, that the two images are equal, and that the surface state is restored afterwards. A second pair adds tens of thousands of small lines, so the busy surface falls back and must still match.

In this file, the many-pages test gets the host-level check. After the export, the canvas behind the control should not hold pixels. Reading canvasImage() should then produce page 1, with real ink on it. I count dark pixels with qGray below 128 and expect more than 50, which the "page 1 of the report" text should easily give. Reaching the canvas through internals() needs the private header, so I include PalvexPrivate.h. The existing PDF checks stay as they are: the qpdf check must still be clean, and the text must still split into 40 pages in order. That confirms deferring the canvas did not disturb the PDF side.

While I am in this file I will also run it through the formatter. Several lines are over the column limit, and some loop bodies and comment alignments are off. Those edits are layout only and change no behaviour. Separately, I should still look at whether any other code reads the canvas pixels on a hot path and would now trigger the replay earlier than intended.